The command-line vault tool has two gaps. If an argument is not valid UTF-8, Qt silently turns the bad bytes into replacement characters. The tool then works on a different path than the one the user typed, or on a path that does not exist. Such a name could never be stored in the catalogue anyway. Second, commands that change a vault, such as restore with removal of the stored copy, can run while another process is working on the same vault. The tool should reject non-UTF-8 arguments with a clear message, and it should take the vault's lock before changing anything.

Right now main sets up signals and logging, then reads app.arguments() directly. By that point Qt has already decoded argv, and any byte sequence that is not UTF-8 comes back with replacement characters. The path we act on is then not the one on disk. So I check the raw argv bytes first, before Qt's decoded list is used. For each argument I call fs::isValidUtf8Name. On failure I return fail with a message that shows the name through fs::displayName, explains that a name which is not UTF-8 cannot be kept in the catalogue, and asks the user to rename the file first. I print through displayName rather than the raw bytes because the bytes would not display cleanly. A test should pass an argument that contains an invalid byte and check for the refusal and a nonzero exit.

The second need is locking. Commands such as restore (when it also removes the stored copy) modify the vault, and another process may be touching it at the same moment. I add a shared helper, lockVault. It finds the vault that contains a given directory through vaultpaths::vaultDirectoryContaining. If there is none, it falls back to the directory itself, so a stray path still gets a lock. It then acquires a VaultLock, waiting up to the default time and labelling the holder "tessaro-vault" plus the command name. If the lock is refused, it reports the command and the reason through fail and returns null, so the caller exits with 1. Restore calls this helper only when it is moving. Tests should check that a lock held elsewhere makes the command report the refusal.